A secondary sound buffer created with DSBCAPS_LOCDEFER should accept a nonzero priority in Play, since that is what deferred placement is for. Today every such call fails with DSERR_INVALIDPARAM. A game that creates deferred buffers and passes a voice priority therefore cannot start any sound. Buffers made with Duplicate from a deferred buffer should behave the same way.

In CreateSecondary, flags_ is set to the caller's dwFlags with DSBCAPS_LOCDEFER masked out and DSBCAPS_LOCSOFTWARE forced in. That is probably so GetCaps reports the buffer as a software buffer. Play then refuses a nonzero priority unless flags_ contains DSBCAPS_LOCDEFER, but that bit has always been stripped. So the check can never pass. The obvious one-line fix would keep LOCDEFER in flags_, but that changes what the stored flags report about the buffer's placement. I don't want that.

Instead I'll keep a separate deferred_ boolean, set at creation from the caller's dwFlags, and have Play test it. Duplicate copies flags_ and the other state into the new buffer, so it has to copy deferred_ as well. Otherwise a duplicate of a deferred buffer would reject priorities again. The primary buffer never sets the field, so it stays false there, and its rule about only playing with DSBPLAY_LOOPING runs after the priority check, unchanged. The header needs the new member with a false default.

A test should create a secondary buffer with DSBCAPS_LOCDEFER and check that Play with a nonzero priority succeeds, and that it does so on a duplicate too. It should also check that a non-deferred buffer still gets DSERR_INVALIDPARAM for a nonzero priority.